When the user presses Ctrl+C in the Windows console build, the program has to give the console back as it found it and also run its own clean-up before it exits. The order matters. The console should be restored first and the rest of the clean-up done after, and the process should end with the same exit status that Ctrl+C normally produces. Today nothing pins this behaviour down. The ordering should be guaranteed and covered by a test so it cannot drift.

The console backend already restores the screen buffer, colours and cursor when it is torn down normally. A Ctrl+C is different: the console delivers a control event on its own thread, and the process ends without the usual unwinding. I want a small control module with two entry points. installConsoleControlHandler records a restore hook and a clean-up hook. handleConsoleControl runs them in order, restore first and then clean-up, and then ends the process with STATUS_CONTROL_C_EXIT so a parent sees exactly what a plain Ctrl+C would give it. I am splitting the handling out from the registered callback so a test can drive it directly, without sending a real console event. The hooks take no arguments and are noexcept, which suits a handler that cannot throw.

Because handleConsoleControl ends the process, the test has to be a death test, using EXPECT_EXIT with ExitedWithCode(STATUS_CONTROL_C_EXIT). The child process cannot report back through memory. So each hook appends a mark to a file in the temp folder, opened in append mode and closed straight away, and after the child exits the parent reads the first line and expects "restored, cleaned up". That string pins both things at once: both hooks ran, and they ran in that order. I clear the file before and after the run so a stale file cannot pass the test by accident.

This test does not need a real console, because it only calls the handler function, so it should not skip the way the backend tests do. I still need to check how the exit is done, probably ExitProcess with the status code, and that the Windows build includes the new source file.